The comment above the "keep" step in PrintJob::send is hard to follow. It calls the printed items cheques though the list holds Documents. Its last sentence, about endorsements and calibration squares never being kept, is tacked on and gives no reason. Readers need to see why only document prints are offered for keeping.

In PrintJob::send, once printing succeeds, the code asks m_questions.keep with the size of cheques, but only when that list is non-empty. It then retries m_db.atomically until the rows are kept or the cashier gives up. The comment describes this in two disconnected parts. The first speaks of "cheques", while the list is a QList<Document>. The second says that only a document's print may be kept. It never says why endorsements and calibration squares are excluded. The reason is probably that they carry no documents, and so have no journal rows, which would make the isEmpty guard what skips them. I want to check that against the callers before I write it down.

I'll fold the exclusion into the main sentence as a parenthetical with that reason, and call the items documents. I'm leaving the parameter name cheques alone. Renaming it would touch the signature and its callers for a wording fix, and the comment can be clear without it. Behaviour does not change, so there is nothing new for a test to pin down.